The choice between the AVX2 and SSE2 quiet-block skip in the candidate cursor is made at one call site only, in its own preprocessor branch. Any other place that skips quiet blocks stays on the 16-byte path even when the processor has AVX2. Every quiet-block skip should use the wider path where it is available, chosen in one place, and should find exactly the same candidates as before.

Today the scanning loop in CandidateCursor has an `#if ICCDROP_SCAN_AVX2` branch. When `avx2_` is set, it calls `skip_quiet_blocks_avx2` with `base_`, `i`, `quiet_end()`, the lead byte and the three second bytes. Otherwise it calls `skip_quiet_blocks`. An `#elif` SSE2 branch only calls `skip_quiet_blocks`. The runtime dispatch sits outside the helper, so `skip_quiet_blocks` itself is always the SSE2 loop. Any other caller gets no AVX2, and the `i + 65 > n_` check is written twice. I will move the `avx2_` test into the top of `skip_quiet_blocks`, under the AVX2 macro, returning early from the AVX2 routine, so the call site becomes a single SSE2 branch. I prefer this to copying the `#if` into each caller, because then the dispatch exists once.

After this, the call site only runs under `ICCDROP_SCAN_SSE2`. I need to confirm that AVX2 builds also define the SSE2 macro, probably through the build setup. If they don't, the skip disappears entirely in those builds. The `__m128i` code inside the helper already assumes SSE2. A test should show that the candidate offsets are identical with `avx2_` on and off, including leads near `quiet_end()` and within the last 65 bytes of the buffer.